Scripts that drive the multi-port window from outside, such as automation and acceptance checks, cannot see what it shows. They cannot tell how many passes and failures each port panel has counted, what its status line says, how far its progress bar has got, or where to click a button. Today they have to guess screen coordinates and cannot check results. We want the running window to write a machine-readable report, to a file the script names, with the panels' tallies, status text and progress, and each button's on-screen centre, text and checked state.

Right now the window's state lives only in its widgets. Each port panel keeps a Tally with Done() and Failed() counts, shows a "Lab" status label, and has a progress bar. The buttons, such as btnDown and the rbMulti mode switch, have positions that only Qt knows. The existing tests reach these through helpers like Panel(w, port) and w.Find<...>(), but an outside process has nothing of the kind. So I want a small object that attaches to a window, is given a file path, and writes JSON: a "panels" array with one entry per port up to kPortPanelCount, and a "buttons" object keyed by object name.

I could have a script scrape the UI through accessibility or take screenshots, but that is fragile. Having the panels push their state to a side channel would duplicate what the widgets already hold. Reading straight from the live widgets keeps the report faithful to what the user sees, which is the point. For button coordinates I use the global centre from mapToGlobal(rect().center()), because a script clicks in screen space, not widget space.

The report has to appear without anyone asking for it, so it writes on its own after it is built. It also needs a public Write() so a caller, here the test, can force a fresh snapshot after the file exists. Several edge cases matter. Ports that never ran must still appear, with zero counts. The failure message should reach the status text. Progress should report both value and maximum, so a script can tell 40 of 100 apart from a bar with no range. The header and the WindowReport source also have to be added to the GUI build.

The test drives the multi-port window through the host sink. It runs two passing runs and a failing one with a COM5 read error, and sets progress to 40 of 100. It then checks every panel entry against the widgets themselves: port number, done, failed and status text. It pins the specific numbers, checking that the passes and progress land at array position 2 and the failure at position 4. The host index probably lines up with the array position, which I should confirm. Finally it checks btnDown's centre and text and that rbMulti reports checked. The new test sits after the anonymous namespace closes, but it still uses its helpers from the same file.